The 开奖历史 window and the 开奖库 store of kept draws do not know about each other. The 开奖号码 box shows only the player's last saved text, so draws fetched or merged into the store never appear there. Text the player pastes or opens never reaches the store either. The window should show the kept draws of the chosen lottery (福彩3D or 排列三) when it opens. Once the player pastes, opens or types a text, that text should be analysed instead, and its dated draws should be folded into the store, with a question when a paste or file conflicts with a kept number. The window must still open quickly.

Today the window's constructor loads the remembered text into text_, reads it with rereadNow(), and the reading saves the text to history.txt whenever it differs from what was saved. The 开奖库 tab is a DrawsPanel with its own 彩种 combo, and nothing else in the window holds it. That panel also reads the store as soon as it is built, and it starts an update at once when "check at start" is set. So the box and the store are two separate lists, and opening the window costs a full read of the store even when the page is never looked at.

I want the box to have two modes. In one it shows the kept draws and the draws without an issue given in this run, which the document now keeps per lottery through drawsOfThisRun. In the other it shows the player's own text. I track this with showsStore_. The constructor goes to the stored mode when the remembered state says so or when there is no saved text. textEdited flips back to the player's text through leaveStoredDraws. While the box shows the store, the job carries keep = false, so doHistoryJob does not overwrite history.txt with the store's contents. The player's last real text survives that way. The lottery choice moves into the tab corner with setCornerWidget, so it takes no height. The panel is built with ownChoice false, which hides its own combo and gives it a different object name, so only one Combo_caizhong exists.

Merging a player's text into the store means parsing it and writing the store. I don't want that on the window's thread. The panel's old mergeText did all of it inline, in a loop that asked about conflicts. I'll run the merge through a QFutureWatcher<DrawsMerged> and allow one merge at a time. If another text arrives while one is running, only the newest one waits, in the pending fields. Keeping just the newest is fine because the text in the box replaces the older one anyway. A paste or an opened file sets ask, so a conflict is put to the player. Typed text sets typed_ in startReading, and its conflicts quietly keep the stored number, since a dialog in the middle of typing would be hostile. Store changes then go out through the document's noteStoredDraws, so the panel and any other view reread.

There are a few edge cases. The destructor has to wait for a merge that is still running before the watcher and the store go away, and it asks nothing at that point. Whatever was typed during the reread pause still has to be remembered. A change of lottery while a merge is queued has to use the lottery the text was pasted under, which is why mergeLottery_ and pendingLottery_ are saved alongside the text. The panel's refresh is deferred while the panel is hidden, with stale_, so opening the window does not read the store. The start-up update call in the panel's constructor goes away, and that check probably needs a new home elsewhere.

Tests should cover several things. A fresh window with no saved text shows the stored draws, and showsStoredDraws() is true. A reading in that mode does not touch history.txt. A paste leaves the store mode, and after finishMerging() the dated draws appear in drawsPanel(). A conflict is asked about only for a paste or a file. A second merge queued behind a running one keeps only the newest text. Destroying the window during a merge is safe.